When the program is installed under a very deep path, finding its own folder from the executable's location fails or comes out wrong, because the lookup caps the path length. Long install paths should resolve correctly so the data folder still gets found.

Right now OvProgramFolder reads /proc/self/exe into a fixed 4096-byte stack buffer, passing sizeof(buf) - 1. readlink does not say when it truncates; it just returns the count it wrote. So a path that fills the buffer is silently cut short. Then find_last_of('/') picks a folder inside the wrong prefix, and the data folder lookup that depends on it probably goes astray.

I'll read into a std::string instead, starting at 256 bytes. If the returned length is strictly less than the buffer size, the result is complete, and I resize to it. If it equals the size, the result may be truncated, so I double and retry. I prefer this to lstat's st_size because that value is unreliable for /proc links. A return of n <= 0 still gives ".". The cut logic after the read does not change. A test should cover a path longer than 256 bytes and, if possible, one longer than 4096, and check that the folder comes back intact.